In the settings dialog, pressing Enter in a text field should confirm the dialog the same way the check mark does: it should close the form and store what was typed, for example the user name in Edit1. Keyboard users expect this, and without it their entries are left unconfirmed.

The dialog's fields, such as Edit1, are QLineEdit widgets. The check mark is the confirm path: it writes every field to the ini file (User under Options, and so on) and hides the form. Pressing Return in a field should take that same path. What binds Enter to confirm today still needs a look, for instance whether there is a default button or a returnPressed connection. I want Enter to reuse the check mark's handler rather than get a separate save routine, so that the write order and the "thanks only the first time" behaviour stay identical.

A test pins this down. It opens the default profile and shows the form, because the form must be visible for the key to reach the widget. It sets Edit1 to "Ann" and sends Qt::Key_Return with QTest::keyClick. It then expects the form to be hidden and IniFile to read "Ann" for Options/User. An edge case is that a field with a validator might swallow Enter, so the other fields should probably be checked too.